There is no way to view the hall of fame without starting the game, and no way to say under which name a run's records are kept. I want a command-line option that prints the hall of fame and exits, plus a way to give the player's name.

Today main parses the options, reports any parse error with a return of 1, resolves the record and replay paths so they stay where the user meant them, and then hands off to the game. Records kept in the hall of fame, and the recordings tied to them, are tracked elsewhere in the game loop. Until now, nothing at startup either lists those records or names the player who makes them.

The listing belongs right after the parse-error check. It should come before any path handling and before start_game opens the display, so it works on a machine with no screen. It prints hall_of_fame_listing(load_hall_of_fame()) to stdout and returns 0. I call set_player_name(options.name) before the game starts, so records set in this run carry that name. I still need to check what happens with an empty name, and whether load_hall_of_fame copes with a missing file. A test should pin down three things: the listing's output and its exit status of 0, that no display opens for it, and that a record made after setting a name stores that name.